When a change is allowed to bring in new subjects, the change check still counts a class's weekly lessons per subject and plan kind only. A plan added for a subject the class already has, but taught by a different teacher, is reported as that subject's weekly lessons growing (for example "的周课时由 2 变成了 3"). In this mode that plan should be accepted as a new one, just as a brand-new subject is. A second plan with the same teacher as an existing one should still be reported as growth.

Today SubjectHalves sums each class's weekly lessons from both the course and self-study plan lists, counted in half lessons. Each key is the class id, subject id and plan type, joined by tabs. CChangeCheck saves that map before the change when m_plans is KeptWhereTheyStay or KeptOrNewSubjects. AddGrownSubjects later compares the task's current sums with it. A key that is missing from before counts as having grown from zero, with two exceptions: the class had no plan at all, or newSubjects is set, in which case the current value stands for "was". So in KeptOrNewSubjects, a plan by another teacher beside an existing class-and-subject plan falls into the existing key, and its hours register as growth. That is wrong: the import that uses this mode is probably bringing in a separate teacher's plan, which should be accepted like a new subject.

The simplest fix is to add the teacher to the key, but only when new subjects are allowed. I'll give SubjectHalves a byTeacher flag that appends a tab and the teacher id. The constructor passes m_plans == Plans::KeptOrNewSubjects, and AddGrownSubjects passes newSubjects, so both sides build keys the same way. With the teacher in the key, another teacher's plan is a key missing from before, and newSubjects already treats that as no growth. A twin plan with the same teacher lands on the existing key and still grows it from 2 to 3. I won't add the teacher in KeptWhereTheyStay: there, any extra lessons of a subject should be flagged whoever teaches them, and splitting by teacher would let moved hours hide.

The planned-classes set takes the text before the first tab, so it still gets the class id whatever follows. Keying by teacher also means that when a plan's teacher changes in this mode, the new key looks like a new plan and the old key simply disappears. That seems acceptable where new subjects may come, but it is worth keeping in mind. Any other callers of SubjectHalves would need the new argument; the two here are the ones I know of.

The existing test of "a plan added beside one of the same class and subject" used teacher t2 and expected growth. I'll split it in two. A plan with the same teacher t1 should report "的周课时由 2 变成了 3". A plan with teacher t2 should pass with no message.